The making run state is a loose uint8_t enum, MakeRunState, with Make-prefixed constants (MakeIdle and so on). It lives in the job header, and its comments tie it to the window. Callers like varnel-cli share it too. The state should be a strongly typed value that any starter of a run can share. The controller header's comments must name the states the way callers now write them.

The run state is now a scoped enum of its own, RunState, with Idle, Failed, Succeeded and Cancelled. It moves into its own header and the atomics become std::atomic<RunState>. The controller, the worker, MakeJob and the test helper all use RunState, and the controller and the worker compare against RunState::Idle and its siblings. The MakeController header still says "MakeState is MakeIdle" in the comment on SetProgressReceiver. It also says "while MakeState is not MakeIdle" on Run. Those names no longer exist, so the comments would send a reader looking for a constant that is gone. I only need to change the comments to say Idle. The declarations and behaviour stay the same.

I could spell it RunState::Idle, but the neighbouring comments already use bare state names like Succeeded or Failed. Plain Idle matches them and reads well next to MakeState. Nothing here can be tested by itself. The static_assert in the controller source, now checking that std::atomic<RunState> is lock-free, and the existing run tests cover the type change. It is worth grepping for any other comment that still mentions MakeIdle or MakeCancelled.